The header declaring the UTF-8 helpers, the Wine check and the cached font class says nothing about which threads may call them. Callers have to guess whether they can use these from a worker thread. The threading contract should be stated next to each declaration so concurrent use is not introduced by accident.

RasterUtf8Decode and RasterUtf8HasMultibyte only read caller-supplied bytes and write to the caller's out-parameter. As far as these declarations go, they can be called from any thread. RasterIsWine asks the system once, as its own comment says. That suggests a cached result, so I still need to look at its definition to confirm the one-time check is fine to reach from several threads before I label it "any thread". RasterCachedFont is different: it keeps cached glyph state behind a virtual interface, and nothing in the declaration guards it.

Rather than add locking, I'm documenting the contract. The whole class belongs to the editor's drawing thread, with only one text-drawing thread using it at a time. One comment at the top of the public section covers every member and saves annotating each method. The free functions each get a short "any thread" line in the style their existing comments already use. Nothing else needs to change. A reasonable test is to call the UTF-8 helpers from several threads at once and check that they give the same results as a single-threaded run.